Building a new unit in the facility from an existing material unit handles only the plain case well, where the material's parts come back first. When the chosen material unit has a pilot, is wrecked, or is standing in the formation, the build should give up that unit whole. It should ask about the pilot first when one is aboard, charge the build price, and leave nobody assigned to the rebuilt unit. The results must match the reference build so that saved work stays consistent. Tests covering these three cases are wanted.

The existing test, BuildingWithAMaterialUnitReturnsItsPartsFirst, covers a plain material unit whose parts are handed back before the build. Nothing covers a material unit that carries some attachment: a pilot, a wrecked flag, or a formation slot. Those are exactly the cases where the menu probably has to act differently. It should not strip parts off a wrecked frame. It should not leave a character pointing at a unit that has just become a different kind. It should not leave a formation slot referring to it. I want these paths pinned down before touching the build logic.

The three cases share one menu path, so I'm writing a single table-driven test with SCOPED_TRACE per case rather than three near-copies. Each case starts from material_party and puts unit 5 (kPlain, value 300) in place. The cases are: a pilot via character flags 0x02, a kWrecked unit flag, and a pilot with flags 0x12 who also sits in formation slot 2. kWrecked has to be imported from the testing namespace. When the case has no pilot flags, I still add character 1 through state.character so the party looks the same. I'm not fully sure what that character's fields mean in the wrecked case beyond keeping unit 5 free of a pilot.

The walk through the menu is the same open_kinds and button sequence as the plain test. When a pilot is involved, the menu should stop at build(5) and show message 296 before continuing. All cases should then reach build(7) and, after confirming, build(8). Money should drop from 5000 to 3000.

I'm not hand-writing the expected bytes. The test compares the whole work buffer against extraction::build_vorak run on a copy of the starting work, with kWithMaterial, the flag set to true, and unit 5. That keeps the menu and the extraction side agreeing on one definition of a whole-unit build. On top of that, I check that read_unit reports kind kWithMaterial for unit 5, and that character_of_unit finds no one attached to it. The second check catches a lingering pilot link even if the byte comparison were somehow loosened.